When a new network is registered and its list headers are edited through the header test, the edited headers do not end up in the new network file. They should be saved there, marked non-standard, and the active network's headers should stay untouched.

Right now the only access to the built-in headers by host number is DefaultHeader(host, k). It returns one string, bounds-checks k against 8, and gives "" for any host other than BIG-Model or ピディウス. To seed and compare a complete header set for a network that is still being registered, I would have to rebuild the table string by string and special-case the empty hosts. So I will replace it with DefaultHeaders(host), which returns a reference to a whole ListHeaders. It gives ピディウス's set for host 1 and BIG-Model's set for every other host, so empty headers never appear.

HeadersAreDefault still loops only up to HeaderKinds(host). Hosts that use no headers therefore still count as default. ピディウス's placeholder kinds 5 to 7 are still never compared. The callers of the old function probably need a look. The new test registers a BIG-Model network and edits header 0 through HEDER and Form12. It should check three things: Label3 reads "非標準", the written file holds BIG-Model's defaults with header 0 replaced, and gListHeader stays empty. The older header-test test has to clear openHeaderTest, and the activation test needs a way to remove every command hook.